With a screen reader, nothing is announced after pressing Start/Stop or the tempo step buttons. The new tempo and the started or stopped state appear only in controls that do not have focus, so the reader stays silent. Speak these results aloud so that blind users know what changed.

Right now ControlActions holds the controls, the clock, the tick counter and a UrlOpener callback. stepTempo moves TempoSlider and refreshes the display. startOrStop starts or stops the clock, depending on the button's caption, and relabels the button. None of these updates reach a screen reader, because the changed text sits in controls that do not have focus. I'll add a second injected callback, Announce, which takes a QString, next to UrlOpener. It becomes a constructor parameter stored in announce_. That keeps ControlActions free of any accessibility classes, and tests can pass in a lambda that records the messages.

The caller in Program has to pass the new argument. It hands over a lambda that forwards to an Announcer the window owns. That announcer is created before actions_ is constructed, so the lambda never sees a null pointer. Any other code that constructs ControlActions, such as tests, probably needs a look too. A test should check the exact messages: "Tempo N beats per minute" using the slider's value after the step, and "Started" or "Stopped" on each toggle.